Under a flood of short TCP connections the user-interface thread still makes more socket calls per connection than it needs. Closing a connection that is set to be reset unless closed on purpose still sets its clean ending on the UI thread, even when the close itself runs on the background closer. Every text read first asks how much is waiting. A peer that writes its text and closes at once is noticed only on a later loop turn. The same behaviour is wanted with fewer UI-thread calls and earlier end detection.

Today `Close()` on a socket with `resetUnlessClosed_` calls `setOption(handle_, GracefulClose)` right away on the UI thread, then disconnects. When `teardown_` is `Teardown::InBackground`, `closeHandle` passes the descriptor to `closeInBackground` and returns, so the close runs elsewhere while the option call still runs here. I want the closing thread to set it just before its close. `closeInBackground` now takes an `Ending`, and the closer's `closeNow` applies the linger setting when asked. In this file I keep a flag, `gracefulAtClose_`. `Close()` sets it only for background teardown and still calls `setOption` directly for in-place teardown. `closeHandle` consumes it with `std::exchange`. `attachHandle` and `Abort()` clear it, so a new handle or a reset never inherits a stale request. I still need to check that `teardown_` cannot change between `Close()` and `closeHandle`, because the flag is only consumed on the background path.

For reading, `readReady` calls `Read(fd)` when bytes are waiting and returns. The end of the stream shows up only when a later report finds the socket readable with nothing waiting, and then it peeks one byte. A sender that writes and closes has usually finished by then, so it costs a loop turn of its own. I am moving the peek into `lookForEnd` with two modes. `Expected` keeps today's behaviour: bytes found are read. `Quiet` is used right after `Read`: if the peek finds bytes it leaves them for the next report, and otherwise it goes on to the end handling.

The quiet probe runs only under three conditions. The generation must be unchanged, because the handler may have disconnected or reattached. The state must still be `State::Connected`. And the read gate must be due again, which happens only when the handler actually called receive. If the handler left the data alone, the platform will report again anyway, and peeking would just cost a call. One thing needs a look: the rest of the function after the `r > 0` branch was written for the case where readable-but-empty meant the peer had ended. Under `Quiet`, a nonblocking peek can also fail with "would block" simply because nothing has arrived yet. That case must not be treated as a failure or an end.

`ReadAvailableText(max)` today calls `BytesWaiting()` and then receives that much, capped by `max`. The size query is an extra call for what is almost always one small text. Instead I receive straight into a thread-local 64 KiB scratch array, clamped to `max`, and copy out what came. Only when the buffer filled completely and `max` is not yet reached do I ask `bytesWaiting` and take the rest into the same `QByteArray`, so the result is still one text. A failure on that second receive just truncates to what was already taken; the next report will meet the ended stream. For `max <= 0` the first receive asks for zero bytes, which is what happened before whenever `BytesWaiting()` was zero.

A fake `ISocketApi` that records calls should pin this down. For background teardown, `Close()` passes `Ending::Graceful` and makes no `setOption` call on the UI thread. `Abort()` after `Close()`, or a reattach, passes `AsSet`. A text under 64 KiB is read with one receive and no size query. A text of exactly the buffer size or larger comes back whole, and `max` caps it. A send-then-close peer is read and then ends within one report. Handlers that don't read, or that disconnect inside `Read`, trigger no probe.

The closer changes elsewhere already carry `Ending` through the queue and its overflow path, so nothing else in this file depends on them.